At startup the launcher panel's picture is decoded in full, even though the main window can only show part of it at its opening size. With a large splash image this decode costs start-up time and memory for pixels nobody sees yet. The wanted behaviour is to decode only the area the frame can show at start, the larger of its current and stored size. If the window later grows, the panel should show exactly the pixels a full decode would give. Past the picture's edge it shows the background, and if the file has gone meanwhile, it keeps the part it already has.

Right now StartApplication starts an async task that calls QImage(file) on the host path. The last step then hands the finished QImage to Shell::setLauncherPicture, and frmMain turns it into a pixmap for m_picMain. The whole picture is decoded whatever the window size, yet the launcher only shows its top-left area. That area is as big as the frame is now or will be once the stored placement is applied. So most of a large image's decode goes to waste at start.

I want the decode to stop at the largest area the frame can show before anyone resizes it. That area is the larger of the frame's current size and its stored placement. I am pulling the placement arithmetic out of LoadWindowSettings into storedPlacement, so frmMain::launcherArea can use it without setting a placement. The Shell gets a launcherArea with a default that returns an empty size, meaning the whole picture. That keeps stubs such as RecordedStatus working. A new readPicturePart returns the decoded top-left part together with the picture's whole size. The launcher also needs the file path, so it can read the rest when it grows. That is why setLauncherPicture now takes the part and the host file. The other option is to decode the whole picture lazily in the background after start. But that still spends the full memory cost, and the size-driven read fits how the panel is actually used.

Edge cases: the panel may grow wider than the part but not past the whole image. It may grow beyond the whole image, and there the remainder must be the palette's Window colour. The file may be deleted between start-up and the resize, and then the already-decoded part should stay on screen rather than blank. The invalid-picture check moves to decoded.image.isNull(). The missing-file check stays as it is.

Callers and overrides of the Shell interface change. That means frmMain, the test shell, and probably any other Shell implementation. Those still need a look. PictureBox needs a setPicturePart that re-reads on resize, and Launcher probably inherits it.

The test should build a JPEG that is bigger than the launcher area, with a deterministic pattern, and compare against a full QImage decode of the same file. A JPEG read of a part could differ from the full decode at block edges, so exact equality with a full decode is the real thing to pin. Checks: the part's size equals the area and the whole size is reported. A box at the start size shows the same pixels as the full decode. After growing partway and then beyond, the grabbed pixels still match, with background past the edge. Through the main window, a resize followed by a grab leaves picMain's picture at the full size. Finally, removing the file before a resize leaves the original part intact.